Deleting a sheet or a project leaves files behind in storage. Today the cleanup queue only gets the paths a sheet row has already recorded, plus the project's top-level folder. The upload gate also writes each version's PDF under a predictable name, and it keeps a quarantined copy of the upload. If the row never recorded those paths, or the upload is still in quarantine, they are never removed. Deleting a sheet or a project should remove every file it owns, including quarantined uploads.

Right now `queue_sheet_files` loops over `storage_path` and `thumbnail_path`. For each one it inserts that column's value into `storage_removals` for the given sheet ids, skipping nulls and ignoring conflicts on `path`. `queue_project_folders` queues only `project + "/"`. The upload gate writes a version's file to `project_id/id__v<version_no>.pdf` and keeps its quarantined upload at the same name under `quarantine/`, whether or not the row has stored a path yet. A sheet deleted mid-upload, or one whose scan never finished, therefore leaks both objects. A whole project's quarantine folder is never queued at all.

I don't want a separate lookup. I'll widen the loop to take SQL expressions instead of bare column names. One expression builds the version file name from `project_id`, `id` and `CAST(version_no AS text)`. Another prefixes that name with `'quarantine/' || `. Each expression then goes through the same INSERT … SELECT with the existing IS NOT NULL guard and `ON CONFLICT (path) DO NOTHING`. The `ON CONFLICT (path) DO NOTHING` clause also covers the case where `storage_path` already equals the computed name. A null `version_no` makes the concatenation null, so the guard skips it. To mix the column names and the built expressions in one list, the loop variable becomes `std::string`. For projects, I'll queue both `project/` and `quarantine/project/`.

I still need to check that the naming scheme here matches the upload gate exactly, including the `__v` separator and the `.pdf` suffix. Tests should cover three things. Deleting a sheet with null paths still queues both computed paths. A sheet whose `storage_path` equals the computed path is queued only once. Deleting a project queues both folders.